Errors from the MATLAB reader, and from the other readers, reach the user as one ready-made Russian sentence with the file name glued to the front. Code that catches them cannot tell a damaged file from one that is not MATLAB at all, a missing variable, or a value out of range. It also cannot separate the file name, the place inside the file and the reason without parsing the text. I want each failure to carry its kind, file name, location and reason as separate parts. Then messages can be grouped, laid out or worded consistently wherever they are shown.

In the MAT reader, every failure is built the same way today. `listMatVectors` and `readListed` compute `fileMessagePrefix(displayName(path))`, which is "Файл «name»: ". They append a reason and throw `SpectrumFileError` with the whole string. That prefix is then passed down into `readVector`, `requireFinite` and `readScalars` only so those helpers can glue it onto their own text. The rpm check in `readMatFile` builds the prefix inline. Once the exception is thrown, nothing in it says what sort of problem it was, and the file name is buried in prose.

The exception is moving to a structured problem: a kind, the file name, a location inside the file, and the reason. The shared helper file drops `fileMessagePrefix` entirely, so this file has to stop using it. I keep `displayName(path)` as a plain `name` and pass that name, not a prefix, into the helpers. The parameter in `readVector`, `requireFinite` and `readScalars` becomes `fileName` to say what it now holds. I considered keeping the prefix helper and adding a kind argument to it, or throwing a separate exception class per kind. The first still leaves callers with an opaque string. The second forces every catch site to list all the classes. One exception type carrying a kind field keeps existing catches working and still lets callers tell the cases apart.

Each throw needs a kind. A non-empty `matLayoutProblem` and a variable that `readVector` cannot read (zero length, no data, too long, or fewer bytes than claimed) are Damaged. A non-finite sample in `requireFinite` is also Damaged. A file `openMat` cannot open is Unrecognised, and so is the case where `vectors` holds no value in `readListed`. The version 7.3 file whose HDF5 datasets lack a MATLAB class is Unrecognised too: the file is intact, it just was not written by MATLAB. When `chooseVector` finds nothing, whether a variable was named or not, the kind is NotOffered. An rpm outside 1 … 1 000 000 is OutOfRange, matching how `requireSampleRate` now reports the sample rate.

The location field is only worth filling where the old text already had a "where: what" shape. In `requireFinite` the message was "переменная «x», отсчёт N: не число". It splits cleanly into the location "переменная «x», отсчёт N" and the reason "не число", just as the waveform and spectrum checks elsewhere split "отсчёт N" or "точка N" from their reasons. In `readVector` the variable name is the whole complaint, "переменная «x» не читается", so I leave the location empty and keep that sentence as the reason. All the other throws also have an empty location. The Russian wording of every reason stays as it is.

Other readers are being converted in the same way, and read failures go through a new `readFailure` that replaces `readFailureText`. This file does not use either of those, so nothing more changes here. `displayName` is no longer defined in the shared source where it used to live. This file still calls it, so I need to confirm it is declared wherever it now lives and that the include here still reaches it. The same goes for `requireRegularFile`, which readers elsewhere still call.

A test should feed the reader each bad case and check the fields of the caught problem: a file that is not MAT, a layout-damaged one, a 7.3 file with unclassed datasets, a missing named variable, a vector containing NaN, and an out-of-range rpm. For each it should check the kind, that the name is the bare display name with no "Файл «…»" wrapper, and that the location and reason are correct. For the NaN case the location should read "переменная «…», отсчёт N" with N counted from one. If the final rendered message is meant to read as it did before, the test should pin that text too.